Some choice controls (combo boxes and radio groups) sit on fields whose stored value does not start at zero. Today the selected item index is stored and sent as-is, and a stored value is shown as an item index. These fields are therefore written and displayed off by their base. Each choice should be able to declare that base, so that both directions come out right.

Today a `ChoiceMember` maps the selected item index straight onto the field. `choiceChange` passes `index` to `storeAndSend`, and `show(const Choice&, int index)` hands the number straight to `setItemIndex` or the radio group. That only works when item 0 means stored value 0. I want a per-member `offset` that defaults to 0, so every existing choice and every check box behaves as before. `choiceChange` will store `index + m.offset`. `show` will take the stored value and select `value - offset`. I keep the `after` callback on the plain item index, since dependents reason about items, not stored numbers. The `index < 0` early return stays ahead of the offset. A lookup table per choice is more than a constant shift needs. The controller list, which skips 32, is a different, non-linear mapping, so I leave it to its own helper and do not bend the offset to cover it.

Every caller of `show` for a choice now passes the stored value, so I need to check that none still pass a precomputed index. Tests should pin three things. Selecting item i stores and sends i plus the offset. Showing a stored value selects the item at value minus offset. With offset 0, the old behaviour is unchanged.